Several functions that report failure only through their return value can be called with that result thrown away: the folder loaders, disk reads, volume decoding and expansion. A failed read or a refused load then goes unnoticed. The compiler should flag any call that ignores such a result.

LoadFixedRoot and LoadClusterFolder return a FolderLoad: Loaded, PartlyRead, NoMemory or Empty. Nothing stops a caller from dropping that value. If it does, ScanFolder is then used as though it were fully loaded, even when memory ran out or only part of it was read. The same holds for bool and optional results elsewhere, such as FatCache::Read, DiskAccess::OpenDrive and DecodeVolume. Adding a comment would not catch future misuse. Marking each declaration [[nodiscard]] makes the compiler warn at every call that discards the result, and it costs nothing at run time. I put the attribute on the declarations, so every caller that sees the header gets the warning.

There are other changes to make at the same time. Any existing call that drops one of these results now warns. Each such caller has to either handle the result or cast it to void with a reason. For the folder loaders in particular, I probably need to check whether any caller treats PartlyRead the same as Loaded without saying so. A test cannot really check an attribute. The check is that the build is clean with warnings as errors, and that the existing behaviour tests still pass.